The FLAC comment reader's call to FLAC__stream_decoder_init_stream is wrapped differently from what the project's formatter produces. Other files have the same mismatch. The wrapping should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In flac_comments the decoder is set up with FLAC__stream_decoder_init_stream, passing flac_read, three nullptr callbacks, flac_eof, flac_write, flac_metadata, flac_error and &r. The first line of arguments currently runs through flac_eof, which probably pushes it past the column limit the formatter enforces. Running the formatter over the sources moves flac_eof down so it leads the second line, ahead of flac_write. Nothing else about the call changes. The argument order, the comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK and the early return of an empty Comments all stay as they are.

I'd rather apply the formatter than hand-tweak the wrapping, so the result is whatever the tool emits and it will hold up on future runs. The same pass also rewraps the printable check in not_a_number and the points_of_comments calls in read_loop_points elsewhere. There is no behaviour to pin down with a new test. The existing tests just need to keep passing, and a formatter check should now come back clean.